The run-time error tests only build and run on Linux. They use POSIX headers, fork and pipe, the host's addr2line, errno values such as EBADF and EISDIR, "/" as a folder, and /dev/full. We want to cross-build the program for Windows and run it under Wine, and these tests should build and run in that setup too. Where Windows can show the same behaviour (exit code 101, the error code after the menu, the fault report's locations) the test should check it. Where a test needs something only Linux has, it should be reported as skipped with the reason, not left out silently.

The tests in this file assume POSIX throughout. runIntoUnreadPipe builds a pipe, starts the program with its output on the write end, reads its status with waitpid and WIFSIGNALED, and closes the read end so nobody drains it. describe runs /usr/bin/addr2line on the probe's executable. The input-failure test expects the process to end with EBADF for a closed stdin and EISDIR when stdin is "/". None of this compiles for mingw, and even where it would, the numbers are wrong: on Windows the program reports the system error code, not errno.

I'll put the POSIX headers behind #ifdef _WIN32 and move the platform differences into a few constants at the top of the file, so the test bodies stay the same on both systems. The expected codes are ERROR_INVALID_HANDLE for reading a closed handle and ERROR_INVALID_FUNCTION for reading a folder, and C:/windows is the folder. The tests run under Wine, so addr2line has to be the host's mingw addr2line, reached through Wine's Z: drive. That program sees host paths, so hostPath drops the first two characters of the executable's path, the drive letter and colon. This assumes the path the test passes always starts with a drive letter, which is probably true for paths Wine gives out, but I should check what probePath returns there.

On Windows, runIntoUnreadPipe gets its own version rather than growing conditionals inside the fork code. It makes a pipe whose child end is written to and closes the test's end straight away. It opens NUL as an inheritable stdin, starts the program with the support helpers for child processes, waits, and takes the exit code. There is no SIGPIPE on Windows, so result.signal stays 0 and the shared expectation that no signal ended the program still holds. The real check is that the failed write becomes exit code 101. I need to make sure the support code has makeChildPipe, ChildEnd and startChild with these shapes, and add them if not.

Ordering matters because GTEST_SKIP returns from the test body. In the output-failure test I'll move the unread-pipe check ahead of the /dev/full case and put the skip between them. That way Windows still checks the closed stdout and the broken pipe, and only the full-disk case is skipped. The same idea applies to the caller-count test: the piped run with 257 callers is checked first, and the skip comes only before the pseudo-terminal part, which Wine's console can't supply. The no-allocation test is skipped entirely, because it wraps the C library's allocator at link time, which only a Linux build can do.

Other parts have to change with this. InteractiveProcess keeps a pid_t and two descriptors, so those members become std::intptr_t, wide enough to hold a handle. The probe's assembly marker for the end of its own code uses the ELF-only .type directive, which a PE assembler rejects, so it has to go. The groups that can't run on Windows at all, HostileInput and HostileSurroundings, should still show up as skipped, so a small parameterised test lists each one with its reason.

The tests should pin down the following on Windows. The program ends with 101 when stdout is closed or is a pipe nobody reads. A closed stdin and a folder as stdin end with the Windows error code, and the report carries that same number after the menu text. The piped fault report still has 257 callers, and its locations resolve through the Wine-reachable addr2line.